The camp's menus behave badly when driven from the keyboard. A slow X tap in scenario select, parameter edit or skill learning closes two levels at once instead of one. While DOWN is held, the information box sometimes describes a row other than the focused one. After the player confirms new parameters, the party list still shows the old skill points for a frame or more. Saving says nothing when it succeeds, and the slot list, now wide enough for dates, must stay on screen. Each tap should close exactly one level. The box should track the focused row. Points should update in the frame of the answer. A successful save should say so in a box that closes on a key or by itself.

The existing camp tests drive the strategies with Frame(camp, {EGameKey::...}), one logical key per frame. That never shows what a real keyboard does: a key stays down for several frames, and held keys repeat. Three of the reported faults depend on that timing, so I need tests that run through the main loop. MainLoopKeysTest gives me Tap with a hold length, raw SetKeyDown, and Frames. I'll add a CampKeysTest fixture on top of it. StartCamp sets gSystemData.mLastUpdateTime the way the title does. Small helpers find the innermost dialog, its focused pane, and a label inside a row.

For the double close, the likely cause is that a press which closes the inner dialog is still read as a new press by the list underneath on a later frame. The test loops over senario, editparam and getskill. It opens the list and then the inner dialog, and taps X held for 10 frames. It expects to land on the list, not the root. Only a second tap should reach the root menu.

For the information box, CStrategy_SenarioSelect refreshes it only when UP or DOWN is Pushed. A held key moves the focus on repeat frames, so the box probably falls behind. I would rather have both the scenario list and the party editor follow the focused row each frame and remember what they currently describe. Tying the box to focus, not to key events, covers repeat, wrap-around and any other way the focus moves. The test holds DOWN for 120 frames under CCallRecording. On every frame exactly one row's text must be drawn, and it must belong to the focused row. That means the reward lines for maps and the Japanese parameter names for editparam. It also checks that the held key visits every row.

For skill points, the party list has to reflect the spend in the same frame as the "はい" answer. In the test the knight starts with 21 points and raises HP from 20 to 22. Each step costs 3 + hp/10, so 5 and then 5. The row label must read " 21pt" until the answer, then " 11pt" in the frame Z goes down. After that the save data should hold 11 points and maxHp 22.

Saving currently opens a box only on failure. I'll make every outcome open a notice over the slot list. The notice takes the keys until DECIDE or CANCEL, or, for success, closes by itself after about a second and a half. That means CStrategy_Save needs its own Update to count the frames down. The existing test SavingWritesTheSlotAndKeepsTheFocusThere must now press CANCEL and run one more frame before it checks that the rebuilt list keeps the slot focused.

The save test checks several things. The widened slot list stays within 640 − 8. Saving slot 3 writes save03.dat and shows "セーブ完了" with "セーブしました". X closes only the box, and the focus stays on "3". A second save of the same slot is still open after 80 frames and gone 10 frames later. Then X returns to the root.